The dial-record count byte packs two things: the digit count in its low bits and the route in its high bits. Code that reads these records has no shared, documented way to split that byte. The new editing modules for external emergency and extension groups need to read it too, so one common definition is wanted to avoid each caller re-deriving the masks.

Dial records come in two forms, the 12-byte one (flags, count, ten digit bytes) and the 11-byte short one (count, ten digit bytes). The header that declares them documents the array layouts and the nibble-to-digit mapping, among other things. It does not say how the count byte is packed. New editing entry points such as EmergenciaExterna and the group modules will decode these records, and the reports are already moving emergency offsets into a shared header. So I want the count byte described in one place: bits 0..4 hold the digit count and bits 5..7 hold the route.

I'll add kContagemNumero = 1 for the 12-byte form. The short form is read at offset 0, and the comment says so. I'll also add two constexpr helpers, DigitosDoNumero masking with 0x1F and RotaDoNumero shifting right by 5. Because the argument is uint8_t, the shift leaves at most three bits.

A count above ten can still appear in corrupt data, so callers must clamp it themselves. Existing decoders that mask by hand should probably be switched to these helpers, but that still needs a look. Tests should check that 0xFF gives 31 digits and route 7, and that 0x2A gives 10 and route 1.